When the interface is switched to English, the regular stake dialog still pre-fills its comment field with the Russian default comment. The default comment should appear in the current interface language, for example "Regular stake" in English. Anything the user types should stay exactly as typed.

Today RegularDialog fills comment_ from a default-constructed TRegularDraft by passing its Comment through QString::fromStdString. So the field shows whatever literal the core holds, and with an English interface that is probably still the Russian text. The core stores the comment as plain data, so localizing it there is the wrong layer. Only the text offered to the user should follow the interface language. The gui widgets already have a core_text helper, and its ListEntryText appears to translate core strings for display. Reusing it keeps one translation path instead of starting a separate tr() table in this dialog. I only run the default comment through it. Whatever the user edits is read back from comment_ unchanged, and I still need to check that saving doesn't undo the translation or trip on StakeCommentMaxLength.

The dialog test needs a way to reach the line edit, so RegularDialog probably needs a CommentEdit() accessor. ListEntryText also has to know the default comment string, which needs checking. The language test should construct an empty RegularDialog under English and check that the comment reads "Regular stake".